A request object can still go out malformed. `checkSendable` catches a control byte in the path and a line break in the header fields, but not in several other places that are written into the request head. These are the charset when it is sent, a multipart part's name, file path or content type, a verb that is not a token, and an HTTP version that is not digits and dots. Any of these can split or corrupt the head. Separately, a request saved to XML and loaded back loses its "bad URL" or "bad field" mark and becomes sendable again. All of these should be refused before anything is sent.

Right now `checkSendable` refuses a request when `m_badUrl` is set or the path holds a control byte, or when `m_badField` is set or `fieldsHoldLineBreak(m_mimeHeader)` finds CR, LF or NUL. After that it returns true. It never looks at `m_charset`, which goes into the head when `m_sendCharset` is on. It also skips the multipart items in `m_reqData`, whose name, file path and content type become each part's own head lines. The verb and `m_httpVersion` go into the start line unchecked, so a space or line break in either one reshapes the request.

I will extend the same function rather than validate in the setters. `checkSendable` is the one gate every road passes before sending, and the setters take C strings in several places, where a NUL has already cut the value. The charset check applies only when `m_sendCharset` is set, because otherwise the value never reaches the wire. The part heads go in a small private helper, `partHeadsHoldLineBreak`, which walks `m_reqData` and skips null items. For the verb I reuse `TessikUrl::isToken`. For the version I loop over the characters with `std::isdigit`, casting to unsigned char first, and accept '.' as well. This needs `<cctype>`. An empty version fails too, because the flag starts out false when the size is zero.

Save and load are a separate gap. `saveXml` stores the header as assembled QP text. When that text is parsed back, a field that held CR LF reads as two fields, and a field that a NUL cut short looks clean. So the refusal cannot be rebuilt from the text, and it has to be stored on its own. I will write `badUrl` and `badField` booleans, each the stored mark or'd with the check on the path or on the header fields (the charset and part heads are left to the check after loading). `loadXml` will reset both to false and then read them, so a node without these children probably loads as clean.

The header comment and declaration need updating. The `kVerbNotToken` and `kBadHttpVersion` messages still need to be checked in `url_msg`. The client-side check of options fields and `sendBody`'s content type are changing alongside this. Tests should cover each field on each road, including a charset and a part name holding CR LF, a verb with a space, an empty version and a version like "1.1x". They should also confirm that a request marked bad stays refused after a `saveXml`/`loadXml` round trip.